In the header declaring the live analysis class's private helpers, the doc comment for the whole-track bars helper sits above the tempo-over-history declaration. Both comments read as one block on the wrong function, and the bars helper has none. Each declaration should carry its own comment. The tempo comment should also say when a voted ratio is taken.

Right now the comment for `TakeTrackedBars` comes first. The `ChooseTempoOverHistory` comment and declaration follow it, and then the bare `TakeTrackedBars` declaration. Anyone reading the header, and any documentation tool, attaches both blocks to `ChooseTempoOverHistory`. I could swap the two comments in place, but that still leaves one declaration sandwiched between two comments. It is cleaner to move the tempo comment and its declaration up, after `UpdateBars`. Then the bars comment sits directly on `TakeTrackedBars` again. Neither function's signature changes, so no caller or definition is affected.

While moving it, I am adding that the ratio is taken only where the grid's tempo held through the 24 s. I still need to read the body of `ChooseTempoOverHistory` to make sure it really checks that. Otherwise the comment would promise behaviour the code lacks. Elsewhere the work is only line-wrapping, so no behaviour changes and no new test is needed beyond a clean build.